The display-options test in the program tests mostly repeats what the options-screen tests already check: sync on by default where the display offers it, and the sync and pixel-exact settings reaching the engine. It also reads the per-player option slots directly. I want the duplicate check gone, so the behaviour is pinned once, through the screen, and changing how options are stored breaks fewer tests.

The ProgramTest case for display options does three things. It calls readOptions with no sync offered and expects pl[0].opt[OPT_SYNCDISPLAY] to be 0, OPT_FOCUSPAUSE 1 and OPT_PIXELEXACT 0. It then offers sync and expects the option to be 1 and HGE_VSYNC set after applyDisplayOptions. Last, it writes an Options.ini that turns sync and focus pause off and pixel-exact on, and checks the engine states. The OptionsTest suite already shows that sync is dimmed where it is not offered, is on by default where it is offered (through clickOn(169)), and is applied at once. It also shows pixel-exact reaching HGE_PIXELEXACT straight away. So most of this case is a second copy, and much of it reads the internal option array rather than the outcome.

I am removing the whole case instead of cutting it down to its ini-file part, because that part still depends on readOptions and the opt slots. The same cleanup drops other direct opt assertions in the options tests and a direct opt write in the frame tests. One thing is lost: nothing here checks any more that values read from an Options.ini file, with no menu involved, reach the engine. I still need to see whether another test covers that.